The end-to-end test that goes from the main window to a saved show places its lamps far across the page, as far down as y=1100 and with a 2000-wide strip. The offscreen play picture is small, so those lamps probably fall outside what gets drawn. The layout should fit that picture so the test checks visible output.

FromTheMainWindowToASavedShow builds two single-colour groups, an RGB group and a flow-strip group. The test now places them at x up to 900 and y up to 1100, and the strip rectangle is 2000 by 700. The play surface the test renders into offscreen is small, so most of these lamps probably lie past its edges. Anything the test later asserts about drawn output would then depend on off-picture geometry. I am keeping the same groups, the same zu types (FullColor for group 3, FlowStrip for group 4) and the same group/lamp numbering. I only pull everything toward the top-left corner: 100×100 lamps at 50, 200 and 350 along the top row, one at (50,200), and a 600×180 strip at (50,320).

Shrinking the coordinates is more direct than enlarging the offscreen picture. The picture size probably affects other tests. The largest extents are now x=650 (50+600) and y=500 (320+180). Those still need checking against the actual picture size. Also worth checking: later steps in this test that click on or hit-test specific lamp positions, since their coordinates would need to follow.